Today the mail server login can only use a password saved in the settings. Providers such as Microsoft 365 now refuse password logins. Users need other ways to sign in. One is an OAuth2 sign-in that hands an access token to SMTP. Another is a command that prints the password or a token. This keeps sending working with those providers.

Right now MailServer holds only user and password for the login. mailServerFrom copies UserName and PW from AppSettings, so every send logs in with a saved password. Once a provider turns off basic authentication, the send just fails with a refusal that says little. I want the server description to say how the login gets its secret. It can be the saved password, an OAuth access token (AUTH XOAUTH2), or a command's output, used either as the password or as a token. Rather than a string or a pair of flags, I'm adding a SignIn enum nested in MailServer with four values. Then the mailer can switch on it exhaustively. I'm also adding a secretCommand string and an OAuthChoice taken from the oauth provider header.

Password stays the default, so existing settings keep working. mailServerFrom should map the SignInMethod word through a table and fall back to Password on an unknown word. The settings table probably needs the new entries. missingMailServerSettings should ask for the command instead of PW for the command methods, and for no secret with oauth. Tests should pin down the word mapping and the fallback, and that the OAuth fields are copied over.